When index entries are sorted, every key is first written only so that its first eight bytes can be compared, and only keys that tie there are written again in full. The first pass still encodes every field of the key, so most of that work is thrown away. Wanted: the first pass writes about as much of each key as the comparison reads. The bytes it does write must match the start of the full key exactly, and the resulting order must not change, including for keys narrower than eight bytes.

Today `orderOfKeysWritten` calls `keyAt(i, out)` once per key to compute its eight-byte head, and again, whole, for each member of a run whose heads tie. The callback has no way to learn how much is wanted, so `OrderKeyWriter::write` runs every step and fills all of `width()` bytes even on the first pass. I want to pass the callback a byte count, `min(8, width)` for the head and `width` for the tie-breaking pass, and let `write` take an optional `atLeast` that defaults to everything so existing callers stay as they are. Within `write`, I stop at the first step that starts at or past `atLeast`, and I cap the step that crosses it. A Copy or Fold step writes one byte per field byte, so it needs `wanted` bytes. A Weigh step writes two per field byte, so it needs `wanted / 2 + wanted % 2`, rounding up. This can overshoot by a byte, which is why the contract says "at least, perhaps a few more." Any other step kinds still write their full size.

The `IndexEntryLayout::sortOrder` lambda must forward the count, and the header comments on `write` and `orderOfKeysWritten` need updating.

Tests should pin two things. First, for every prefix length from 1 to `width()`, a partial write into a buffer pre-filled with junk must agree with the whole key on those bytes, across every ordering in the sample schemas. Second, the sort must give the same order when the callback fills everything past the requested bytes with random garbage. That tests that it never reads beyond what it asked for. The empty case takes the new three-argument callback.